Right now the events page can only take events from the update message. It has no way to follow a calendar that a household subscribes to by its web address. We want people to add or remove a calendar address on the events page. Those calendars should be fetched again about once a day, and their events should show up with the others. The addresses and what is known about each one need to be kept in the household's data file, so they are still there after a restart.

Database::householdStatements currently creates nine household tables, ending with PlugReading. The first-start test checks this: it counts 19 created statements, with the ten shared tables first. To remember subscribed calendars, I am adding two tables to the end of that list. Calendar holds each address as the primary key plus a triedOn date, which lets the page fetch a calendar at most once a day. CalendarEvent pairs an address with an eventName, so removing a calendar can tell which events came from it. Putting them at the end keeps the existing positions 10 to 18 where they are.

The test in firstStartCreatesSchemaAndContent needs to expect 21 statements and update its comment to say "eleven". It should check that position 19 is Calendar and position 20 is CalendarEvent. I match on "Calendar (" with the parenthesis, because a bare "Calendar" also matches CalendarEvent, so the check at position 19 alone would not tell the two apart. On the other side, storing events now needs to record which names each fetch inserted. So I am splitting the event-insert loop out of its transaction wrapper.